A fee summary by district for a given year (a new summaries window reachable from the main menu) has to total payment amounts per district and residential area. Today that query must read every payment-detail row for the year. It should be answered quickly, even on large payment tables.

The payment detail table (交费明细表) has an index 交费明细表_年度区域 on 交费年度, 客户地区, 小区名称. It lets the summary find one year's rows grouped by district and area. But summing 交费金额 still means looking up every matching table row to fetch the amount. For a year with many payments, that lookup is where the time goes. If I append 交费金额 to the same index, it covers the query: the engine can compute the sums from the index alone.

I am replacing the old index, not adding a second one. The new key starts with the same three columns, so any lookup that used the old index can still use its prefix, and writes don't pay for two nearly identical indexes. Renaming it 交费明细表_年度区域金额 makes the coverage plain. How existing databases drop the old index and build the new one on upgrade still needs a look. A benchmark scenario for the summaries should show the covered query is fast and its totals are unchanged.